The agent's program always exits with status 0 once the framework stops, even when the console's answers could not be written because standard output was closed. A script or supervisor then takes the run for a success. The exit status should report that lost output.

Today main calls CtMain, throws its result away, traces an exit value of 0 and returns 0. The comment at the top even says so: status 0 "whatever status it returned". The framework side is gaining a distinct result, HOA_EXIT_OUTPUT_LOST, for the case where the console's answers could not be written. That result dies here, so the one place that can tell the caller about it is main.

I won't pass CtMain's status through unchanged. Only the lost-output value goes on, and anything else still maps to 0. That keeps the documented "0 once stopped" behaviour for every other path. It also keeps stray non-zero statuses from the framework from suddenly failing scripts. The traced exit value should use the same status as the return, so the trace and the process agree. The header comment should also be updated. A test should run the program with standard output closed and expect status 2. With a normal QUIT or end of input it should still expect 0.